Timing-bounded tests fail spuriously under the address-sanitizer build. The checks there make code run several times slower, so processor-time bounds written for the normal build get exceeded. The bounds should stay meaningful, catching runaway computations, without failing on the checks' own overhead.

Today CpuClock::elapsed() returns raw processor milliseconds since start(), computed as the difference in now() divided by 1000000. Tests compare that against bounds chosen for the normal build. Under the address sanitizer every access is checked, and the build is probably a debug one, so the same work takes several times as long and honest code trips the bound. I'd rather not double every bound by hand, or skip the timing tests under the sanitizer, because that loses the runaway check. So I'll scale the clock itself. When __SANITIZE_ADDRESS__ is defined (GCC), or __has_feature(address_sanitizer) is true (Clang), elapsed() divides by a slowdown factor of 8, and by 1 otherwise. The nested preprocessor check is needed because __has_feature may not exist.

restart() goes through elapsed(), so it is scaled too. Because the division happens in integer milliseconds, small values round down, and that is fine. A runaway computation still runs many times past the bound. The sanitizer I name is the address one. Whether the undefined-behaviour sanitizer alone needs the same scaling still needs a look. The test that matters is any existing bounded test passing under ASan while still failing on a real loop.